The texts that name why a file could not be opened, written or locked are the system's bare English strings today. They cannot become the program's own, translated wording, and some tests even hard-code "Too many levels of symbolic links" for a refused link. These cause texts should come from one shared place that every part of the program uses. That place should prefer the program's own text for each known cause and fall back to the system's text. The root-file tests should expect whatever the program reports for that cause, not a fixed English sentence.

In the root-file tests, the expected cause of a refused link is the literal "Too many levels of symbolic links". Every other expected cause comes from DiskWrite::causeText: kNoRegularFile for the settings folder, EISDIR, ENOTDIR and EACCES. That function returns the system's description, and DiskWrite also owns the cause constants and kindCause. Cause texts are therefore tied to the disk-writing code and can only ever be the system's strings. The literal only matches because it happens to be glibc's wording for ELOOP. Once the program supplies its own text for a link it refused, that comparison breaks.

I am moving causes into a platform/Cause module. It holds the constants (kNoRegularFile, kTooLarge and the rest), ofKind in place of kindCause, and text. text asks an installed lookup for the program's own text by an id per cause. If that yields nothing, it uses the system description, optionally behind a prefix looked up under kSystemErrorTextId. Own causes at or above kFirstOwn that have no text read as "cause N". The simpler route is to let each test keep its literal. But a literal only agrees with one locale and one state of the lookup. It would also pin wording rather than the cause the program reports, which is what these tests care about. So every expected text here goes through Cause::text with the errno or own cause, including ELOOP, and the file needs the new header.

Some edge cases matter. With no lookup installed, text still produces the system string, so the tests behave as before in a plain run. If the lookup returns an empty string for an id, the fallback still applies. ELOOP maps to its own id because the program opens files with O_NOFOLLOW, so that errno means a refused link, not a real loop.

Other callers have to follow. The DiskWrite tests switch to Cause::kNoRegularFile and Cause::ofKind. The test asserting that causes are the system's own texts no longer holds and goes away. OddFiles kinds drop their separate text column, since the text now follows from the cause. That includes the old "it holds more than %1 bytes" wording for kTooLarge, so whoever read that column needs a look. Any remaining uses of DiskWrite::causeText elsewhere probably need the same change. A focused test of Cause::text should pin several things. It should check that an installed lookup wins for a mapped cause. It should check that an empty own text falls back to the system text, with the prefix when one is given. It should check that unmapped own causes read as "cause N".